Uncoupled hardening integration decides whether to run from settings that may not be the node's own: whether mechanics is on and whether hardening is coupled. A node whose settings differ from those can be integrated when it should not be, or skipped. Each node should decide from its own mechanical model.

Today integrateUncoupledHardening first returns early on mechanicalModelDefined(), hardeningCoupling() and semiHardeningCoupling(). Those accessors all read nodes[0].mechanicalModel, the first node. Only after that does it check the passed node's own hardeningComputation. So the choice is split between two sources. A node whose mechanicsOn or coupling flags differ from the first node's gets the first node's answer, and its HardeningResults and BehaviourUncoupledIntegration output is wrong or missing.

I'll make it one guard on the node alone: its mechanicalModel.mechanicsOn, its hardeningComputation, and node.hardeningCoupled(), which probably covers both full and semi coupling. I need to confirm that it does. mechanicalModelDefined() then has no caller here, so I'll drop it once I've checked that nothing else uses it. The other two accessors stay for their other users. A test should use a node whose mechanics or coupling differs from nodes[0], and check that hardening is integrated or skipped by that node's own flags.